Sorting the result list by a text column (name, folder, extension and so on) should ignore letter case and be stable. Rows whose texts are equal apart from case should keep their current order, in both ascending and descending sorts, so that sorting by one column and then another behaves predictably. Sorting should also stay fast on large result lists, where columns like folders and extensions repeat a small set of values across many rows.

Today `sortByColumn` fills an index vector with `std::iota` and compares rows through `TextKey`s built from each row's text. A key folds the first four units into `prefix`, and its `ascii` flag looks only at those four units. When two keys are both ASCII and their prefixes differ, the prefix decides; every other case calls `TextCompare::compareNoCase` on the full strings. In folder or extension columns many rows share a value, so the sort keeps walking the same strings again and again. The flag is also narrower than its name suggests, because a text is marked ASCII even if it only starts with ASCII.

My plan is to rank the distinct texts once. I collect each distinct text through a `QHash` and give it an id, sort only the distinct keys, and then give every row the rank of its text as an integer key. Texts that compare equal without regard to case get the same rank, even though "A" and "a" are separate hash entries. Sorting the rows then means comparing integers. Folding every row's text on its own would still compare strings once per row comparison, so I prefer ranks. For the folded code-unit comparison to agree with the no-case comparison, `ascii` has to cover the whole text. Non-ASCII texts such as "É" still go through `compareNoCase`. In the rest of `sortByColumn`, I still need to check that the row sort is stable and that a descending sort does not reverse rows with equal ranks.

The test should use mixed case, a non-ASCII "É", a key that is a prefix of another ("a" and "ab"), and duplicate texts. It should check that equal names keep their order in both directions. It should also check that a later sort by path keeps the previous order within each folder. The model tester runs in fatal mode, so a failed model check stops the run.